On network shares and FUSE mounts (sshfs in particular), the turn that lets runs through different mounts or machines take turns is not judged reliably. A waiter decides whether the turn is held, renewed or left by reading the turn file's text and comparing its attributes, but the mount can answer both from caches. It can also give a renewal no visible change. As a result, a waiter may take over a turn that is being renewed, or keep waiting on one long left. One fresh reading of the file should be enough to tell whose turn it is and whether it was renewed.

Today the turn file carries a line with a random run id, the pid and the host name, and that text is the run's identity. `Take` reads the text each time round and stats the file. It restarts its stale clock whenever the text or the attributes differ from what it saw before. `Renew` checks that the text is still its own and then sets the times with `UTIME_NOW`. `TakeAway` moves the file aside and compares the text read from there with what the waiter saw. Every one of these decisions rests on reading file content through the mount, and `Take`'s also on an attribute comparison.

That is where it breaks. Through sshfs, content read by name can come from a cache, so a file made anew under the same name may still show the old text, and a waiter's verdict lags. A renewal with `UTIME_NOW` only moves the time to "now" on the server. If that lands in the same second, or the attributes come back cached, nothing visible changes, and the waiter counts a live turn as unrenewed. Identity and liveness are split across two readings that can disagree.

I want both in one attribute reading that goes past the caches, which `StatNow` already does. The file's time itself becomes the token. It is drawn at random within 1971 to 1999, the same range the marks use, and a fresh one is drawn at each renewal. A different token means either a different holder or a renewal. An equal token means nothing has happened, and a real clock time will not collide with that range. `Make` stamps the new file with its token. `Renew` checks that the token is still `token_` and stamps a new one. `TakeAway` compares the token on the moved-aside name. `Release` likewise compares tokens. The text keeps only the pid and host, because `HolderGone` still needs them to tell that a run on this machine has died. The random part of the text goes, since the token now does that job.

Reading the text is now rare, but it still happens, and it just went through this mount, which may not have let go of the file. So I read it and judge `HolderGone` only when a new token is first seen. I act on that verdict, or on the stale time, on a later pass when the token is unchanged. A dead holder's turn is therefore taken after one look rather than at once. That costs one pause, and in exchange the takeover never follows directly on a fresh open of the file. If the token cannot be read, the file has been given up meanwhile, and the loop just tries to make it again.

There are edge cases in `Make`. If stamping fails, the file is removed, exactly as for a failed write. The returned error must not be `EEXIST`, because a failure after this run made the file probably must not look to the caller like "another holds it"; I map it to `EIO`. The header's description and the member also change, from a string `mine_` to `token_`, where -1 means none held. On the marking side, a name that vanishes during marking (`ENOENT`) now reads as not shown rather than as no mark. That belongs with this change, because a turn moved aside by another run can make names disappear underfoot.

In the tests, the gone-holder row should expect one wait instead of none. The other rows keep their wait of 12. The rows' text must use the new "stampname turn pid host" form. The taken-over test can no longer expect the text to change after a takeover, since the same pid and host write the same line. It should instead check that the file starts with "stampname turn" and this run's pid, and still check that the first run finds its turn lost and stops.